The answer pages write their lines of working in two ways. Some use a batched list of lines with the step written first and the colour second. Others call line() one at a time, with the colour first and the step second. That swapped argument order makes slips easy and the pages hard to read side by side. Every line of working in these answer pages should read one way: colour, then step, then text, one call per line, with no change to what is drawn.

In this file, NUMBER_SUM_ANSWER and RECYCLING_ANSWER mix two forms. The plain line(colour, step, text) calls appear next to answers::lines blocks of Line records, and each record holds {step, colour, text}. The helper loops over its rows and calls line(row.colour, row.step, row.text), so the output is the same either way. The trouble is readability. A block like {50, 3, ...} sits right next to line(3, 50, ...), and a reader has to keep in mind which number is the colour. The file also carries a using answers::Line that exists only for those blocks.

One option is to keep the batched helper and reorder its fields to match line(). I prefer to write the calls out one by one. There are only a handful of rows per block, the explicit calls read the same as the lines around them, and the pause() breaks already split the blocks. So I rewrite each row as line(colour, step, text) with the same values and the same order, and I drop the using-declaration. The Line struct and lines() can then leave the shared answers header, along with its initializer_list include. Other pages that used answers::lines, such as MASTERY_FIND_CONSTANTS_ANSWER, get the same rewrite. Tidied::tidying moves to page::Row, drawn by draw_rows in tidy_and_solve, and I still need to check that Row's field order agrees with line().

The edge case to watch is swapping colour and step by accident while transcribing: 50/0 becomes 0, 50 and 50/3 becomes 3, 50. A check should confirm that each page puts the same text, colours and vertical offsets in the same order, around the same pauses, as it did before.